Three test files each carry their own near-identical helper that builds a list of numbered stock holding rows, and the copies have drifted apart. In the profit chart tests the rows claim a rate of return that does not match their profit: odd-numbered stocks lose money but still show a positive rate, and the invested amount differs from the other suites. I want one shared way to build these rows, with each row's rate actually following from its profit and investment, so every test works from consistent fixture data.

Right now each test file defines its own stocks(n). Each one fills in the code 600000 + i, the name 股票i and a profit. In this file the invested amount is 1000, the profit is 100·(i+1) with the sign flipping on odd i, and currentRate is set by hand to 0.01·(i+1). So every rate is positive and small, no matter what the profit is. In the other two files the amount is 100, the profit is 10·(i+1), and no rate is set at all. The data cannot be trusted, because a tooltip that reads the rate is checking a number the profit does not support.

I am adding a shared builder to the support builders header, next to the existing record helpers. It takes n and a function giving profit(i), fixes the investment at 100, and makes the rate that profit over the 100. Passing a lambda keeps each suite's own profit shape, alternating signs here and rising values in the others, and removes the copied loops. A fixed profit pattern would not fit all three suites. The header needs <functional> and the holding rows header, and the builder's definition has to be written in the support sources too.

Deriving the rate changes what this file expects. Stock 0 now shows 100.0%, the rate largest in size is -1200%, and stock 9, which loses money, shows -1000.0%. Its bar probably hangs below the zero line now, so the tooltip probe for it moves from y 195 down to y 250. The other two suites should read the same as before, apart from rates that are now filled in; that still needs a look. The tests should pin the tooltip text, including the signed rate, on both pages.